When a GIF frame or logical screen is refused as too large, callers cannot tell whether their own Limits refused it or the built-in frame-size cap did, though other picture refusals can say so. The check is also copied in three places; it should be one consistent rule.

Today this decoder computes the limit as the smaller of limits.pixels and kGIFMaxFramePixels. If width times height is above it, it calls DecodeRest and throws EGIFTooLarge with PictureTooLargeText. TGIFImage::Bitmap and TGIFSubImage::CheckPixelLimit repeat the same few lines. EPictureTooLarge is gaining a flag for whether the refusal came from the caller's Limits, and every copy would have to work that out. So I am moving the check into one inline CheckGIFPixels next to kGIFMaxFramePixels. It passes byLimits as true when limits.pixels is at or below the cap. At exactly the cap both agree, and I credit the Limits.

Here, DecodeRest must still run before the error leaves, so I catch EGIFTooLarge around the call, run DecodeRest and rethrow the same exception. That keeps its message and flag rather than building a new one. A test should cover tight Limits (flag true), generous Limits over the cap (flag false) and the equal case.